Product names cut off mid-character lose data. A page can hold a name that ends in a GBK lead byte, or that holds a lone 0x80 or 0xFF, right before markup such as `</a>`. The text search treats that byte and the next ASCII one as a single character, so the closing tag is never found and the name is dropped. For the same reason an `&amp;` right after such a byte stays undecoded. Searching, extracting between markers and reference decoding should treat a byte that starts no character as a byte of its own. They should find what follows it and keep the stray bytes in the result.

The stepping in the text search moves over double-byte characters so that a pattern never matches inside one. Today a lead byte is taken to start a pair whatever byte follows it. So "\xB5" followed by "</a>" swallows the '<', and the search for "</a>" misses the tag. The existing case for decodeCharacterReferences even records this behaviour: "\x81&amp;" is left as it is, because the '&' counts as the end of a double-byte character. A lead byte at the very end already ends the stepping. The gap is a lead byte followed by ASCII that cannot be its second byte, plus 0x80 and 0xFF, which should never open a pair at all.

I want the stepping to take a pair only when the second byte can really follow the lead byte. Otherwise the step is one byte. That is better than special-casing '<' or '&' in each caller, because findText, extractBetween and the reference decoder all share the same walk. It has to hold when case is ignored too, since that path steps separately over letters. The "\x81&amp;" expectation flips to decoding to "\x81&". That is the intended behaviour now, not a regression.

The tests should pin down several things. Finding "</a>" after "abc\xB5" lands at 5. "\xB5<A" matched case-insensitively against "<a" lands at 2. Starting at 3 in "\x80<\xFF<" finds '<' at 4. extractBetween should return the exact bytes of several cut names between `target="_blank">` and "</a>": a GBK name plus "\xB5", "abc\x80", "abc\xFF", 前 plus "\xA1" plus 后, and a lone "\x81". Those are the same names the list test uses for what is shown and written.